When the server ends a connection for a reason of its own, its last answer doesn't say "Connection: close". This happens when a request body never fully arrives or when stop() comes during the request. A client told nothing sends its next request into a closing socket. Those answers should carry exactly one "close". The per-connection request cap should also be configurable in the server's limits, not a fixed constant.

Right now the post-routing handler decides "closing" only from close_after_response or from a "close" the response already carries. ConnStream::failed records a short read in its own read_failed_. The handler never sees that flag, so the 400 that answers a stalled body goes out with no Connection close. stopping_ is likewise only folded into the `last` passed to process_request, and the handler doesn't consult it. The handler is the one place that settles the field just before the head is written, so that is where this belongs. I'll mirror the failed read onto the thread-local ConnectionControl as a read_failed field, and there I'll have the handler OR in stopping_ and read_failed. httplib's own "close" shouldn't duplicate ours.

The keep-alive cap kKeepAliveRequests becomes ServerLimits::max_requests_per_connection. It is used in set_keep_alive_max_count, offer and serve. With that I can test the last allowed request at a cap of 2, served by a worker, by the accepting thread, or as a parked reply. Only the final answer should carry a single "close". Tests for the stalled body and for stop() should check for exactly one "close" too.